The tracking component's public accessors carry no documentation. A reader cannot tell what `TrackingNumber` is for, that its setter refuses changes during an asynchronous run, or that `ShipmentInfo` and `Activity` hold name=value lines owned by the component. These points should be documented in the header, in the same style as the sibling components.

In this header the query method is documented, but the accessors after it have no comments. `TrackingNumber` returns the stored string. `SetTrackingNumber` first calls `RefuseWriteWhileRunning(*this)` and only assigns when the value differs. `ShipmentInfo` and `Activity` hand out raw `TStrings*` taken from owning smart pointers. A caller has no way to know they must not free those lists, or what the lists contain. The weather, WHOIS, HTTP and other components are getting the same one-line doc comments, so I follow their wording exactly: "Sets `X`. Raises `EInvalidOperation` while an asynchronous run is in progress." for setters, and "owned" for the list getters.

This is documentation only and behaviour stays the same. The one thing to get right is that each comment matches the code. The setter really does call the refusal helper. The two lists describe the shipment and activity tables of the last page as name=value lines, and I should confirm that against the parsing code. No test is needed beyond checking that the header still compiles.